The image-comparison tests find their reference pictures only when run from a working directory that holds a "fixtures" folder. From anywhere else, such as an IDE or a different build folder, they fail. They should find their fixtures no matter where the binary is started.

Right now the series-pointer picture test builds its fixture path with QDir::current().filePath("fixtures/pointers-<canvas>.png"). That resolves against whatever directory the process happens to start in. The shadow, canvas-reference and solids tests do the same thing. A run that doesn't start in the folder containing "fixtures" looks in the wrong place, so MatchesFixture compares against a picture that isn't there. The fixture location is known when the code is built, so I would rather bake it in than depend on runtime state. I'm also not keen on walking up parent directories or adding an environment variable.

I'll add a FixturePath helper to the shared test header. It is guarded by PLOTWISE_TEST_FIXTURES and joins that compile-time source folder with the file name. The build setup will probably need to define that macro for each test target that uses fixtures, and I still need to check it. Each caller then passes only the bare file name, for example "pointers-%1.png", without the "fixtures/" prefix. Once that is done, the QDir include has no use left in these files and I'll remove it. Checking this means running the binary from an unrelated directory and confirming that the comparisons still find their references.